Printing a double with a very large precision, such as ten million decimals, can fail or use memory proportional to the output. The C library may build the whole text in scratch memory first, about 50 MB here. Printing should work within a tight memory budget and still match the library's digits.

A double's fraction has at most 1074 exact decimal digits, and every digit past them is zero. The existing test already requires that precision beyond the exact digits matches the library. But if printDouble hands a huge precision straight to the C library's fixed formatting, the library probably builds the whole text in scratch memory first. For ten million decimals that is around 50 MB. I want printDouble to take the exact digits from the library and write the trailing zeros itself, so its memory use stays small whatever the precision.

To pin this down, the test runs the call in a child process limited to 40 << 20 bytes of address space. A small helper, printedWithin, returns an empty string when the child fails. The test then checks three things: the output has precision + 2 characters, the first 1076 match libcFixed(0.1, 1074), and everything after that is '0'. AddressSanitizer reserves more address space than this limit, so the test is skipped under that build.